The tree helpers that read or change a tree other threads can reach do not state which lock they expect. FullPath, PrefixOf, FindChild and IsSelfOrAncestor read shared nodes, and UnlinkChild and Rename change them, yet the thread-safety analysis cannot catch a caller that skips g_treeLock. I want each of these declarations to say what it needs: the lock at least shared for reading and held exclusively for changing. Unlocked access should then show up at compile time rather than as a rare race.

Today only ReleaseLocked carries an annotation. FullPath, PrefixOf, FindChild, IsSelfOrAncestor, UnlinkChild and Rename are declared without one, so callers can walk or edit a reachable tree with no lock at all. I will mark the read-only helpers RSM_REQUIRES_SHARED(g_treeLock) and the mutating ones, UnlinkChild and Rename, RSM_REQUIRES(g_treeLock). The shared form fits readers because an exclusive holder also satisfies it.

PrepareLink, LinkChild and FindAttribute are different. They also build detached trees that no other thread can see yet, the same case ReleaseDetached covers, so requiring the lock would force pointless locking or suppressions on that path. I will leave them unannotated and add a comment saying they state no lock of their own, so the gap reads as deliberate. A lock-free twin of each, like ReleaseDetached, is the other option, but it would mean duplicated functions for little gain.

Annotating these declarations will make the analysis flag callers it cannot prove hold the lock. Lambdas are one such case. In WriteNodeXml, the openNode lambda calls FullPath, and the analysis probably cannot see the enclosing function's lock from inside the lambda. I will compute the top node's path once before the lambda, where the caller's lock is visible, and use that value for the level-0 element. Other flagged callers still need a look one by one. A check should build with the thread-safety warnings enabled and produce none. It should also confirm that WriteNodeXml still writes the path attribute only on the top element and that the value is unchanged.